The same step, taking the search's newest status text and putting it on the status line when there is one, is written out four times in MainWindow: on progress, on the error path when the result list runs out of room, on finish, and on failure. Each copy has to be kept in step by hand. The step should exist in one place, and the window's behaviour should stay as it is.

Right now ShowSearchProgress, its catch block (the one that ends the search when resultLines_ has no room for more lines), FinishSearch and SearchFailed each repeat the same line. It calls search_.TakeStatus() and, if an optional string comes back, passes it to statusLine_.SetSimpleText. None of the copies paints anything. Painting is left to what follows each one: PaintPendingArea in the progress path, ShowPendingTextNow elsewhere, sometimes through a ScopeExit. I plan to move that one line into a private member, ShowSearchStatus, and have all four call sites use it. I'll declare it in the header next to the other handover methods, with a comment saying it takes the newest unshown text so it can be painted.

I'm keeping the painting out of the helper. The four sites paint in different ways and at different moments. FinishSearch sets the text before results_.TakeOrder and only shows it from its scope guard. The catch block must set the text after search_.End() and before rethrowing. Putting a paint step into the helper would change the timing at those sites. The order of calls at every site stays the same, so behaviour should not change. A test should check that the status text still appears after a normal finish, after a failure, and after the search stops because the list is full. It should also check that an empty TakeStatus leaves the previous text in place.